The bench tool measures counting and listing but not how fast a dump view paints. We want a benchmark that compares painting a window's worth of dump lines for a 16 MB stream against a 1 KB one. That way a slowdown that grows with stream size shows up. It has to run headless on build machines.

Today main checks its arguments and hands the leftover ones to benchmark::Initialize. It then registers the count and list families, plus the ntfs3g count family when that data is present. A painting benchmark will need a QGuiApplication, because text rendering needs the GUI's fonts, and without one QPainter/QFont use probably fails. So I create a QGuiApplication in main after the usage check and before benchmark::Initialize. I pass a local argc of 1 so Qt sees only the program name and cannot eat or reject the benchmark flags. Benchmark registration then stays with the rest vector.

Bench runs often have no display, so I default QT_QPA_PLATFORM to offscreen with setenv, but only when the variable is unset. That way a caller can still pick a real platform. I need cstdlib for getenv. I register the new family as "dump_paint" next to the others, using the declaration in the header. Its body still needs writing, and the build probably has to link QtGui. The test should check that both sizes paint and that the ratio target is reported.